Today an MQTT subscription copies every incoming payload in full before the link's handler checks it against "maxPayload" and refuses it. A very large message therefore costs a full copy only to be thrown away. Oversized payloads should be refused without ever being copied, and the refusal should still report the real size.

The wrapper SubscribeTimeout passes topic, qos, wait and handler to Client::Subscribe, and it logs and returns the error of Refuse("no MQTT client") when there is no client. The copy happens in the client's arrival callback, which calls get_payload_str on every message. After that, RefuseOversized compares msg.payload.size() with the limit. To skip the copy, the arrival callback has to know each subscription's limit before it copies anything. So Client::Subscribe takes a max_payload, and this wrapper has to forward it with a default of 0, meaning no limit, so existing callers keep their behaviour. I pass the limit into Subscribe, so it is in place together with the handler, rather than setting it through a separate call.

On the client side, a topic can match several subscriptions. It should be copied up to the largest matching limit, and with no limit at all when any matching handler has none or when nothing matches. A dropped message carries its size in dropped_size, and RefuseOversized has to use PayloadSize() so the log still shows the real byte count. SubscribeTopic also needs the limit threaded through. Tests should cover three cases: an oversized payload arrives empty with the correct dropped_size, two overlapping filters use the larger limit, and a payload exactly at the limit is kept.